Two generators in this project each carry their own DXF R12 writer: a copied point struct, the Num number formatter, the Groups class, and about eighty hand-written lines that emit the HEADER and TABLES sections. The copies have already started to drift apart. One Groups takes const char* and the other has append, and the comments differ. Every format fix has to be made twice. The page-template generator should share the same DXF R12 writing code as the other tool, and its output should stay as it is now.

Today the page-template generator defines its own P struct, a Num helper, and a Groups class. Num writes values with four decimals, trims trailing zeros, and maps values near zero to "0.0". Groups writes each group code right-aligned in three columns, followed by its value. Page::Dxf then hand-writes the whole preamble. The HEADER section holds $ACADVER AC1009, $INSBASE, $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX, $LUNITS 2, $TEXTSTYLE and $CLAYER. The TABLES section holds a CONTINUOUS linetype, layer "0", and a STANDARD style that points at "DejaVu Sans.ttf" with a last-height of 0.1. The other generator has an almost identical copy of all of this, with small differences. Its Groups has append and lacks the const char* overload. Its header adds $LTSCALE, $DIMTXT and $DIMASZ. It has a DASHED linetype and a DIM layer.

The need is to remove this duplication. Both files are moving onto a shared DxfR12.h that provides dxfr12::P, dxfr12::Groups, dxfr12::kStyle, a Head description, and WriteHeadAndTables. I could have pulled only Groups and Num into the header and kept the hand-written preamble in each file. But the preamble is the part that repeats most and is easiest to get subtly wrong, for example the table counts under group 70. So it makes more sense to describe it as data and let one function write it. The other generator needs extra header variables, two linetypes, two layers and its own limits, so Head must carry those as fields rather than as hard-coded constants.

In this file I will keep the leading 999 comment, since it is page-specific. Then I fill a Head: extMax and limMax become {kPageW, kPageH}, lineTypes holds a single CONTINUOUS entry described as "Solid line" with no dash elements, layers holds only "0", fontFile is kFontFile, and lastHeight is 0.1. Everything after that, from the BLOCKS section on, stays hand-written. The local kStyle becomes an alias of dxfr12::kStyle so existing references keep compiling. I keep kFontFile here because the font is this tool's own choice.

The edge cases all come down to byte-for-byte output. I am leaving extMin and limMin unset, so the Head defaults need a check. They must give 0,0 for both, matching the old $EXTMIN point and the $LIMMIN pair, and limits must still come out as a 10/20 pair with no 30 code. The current header has no $LTSCALE, $DIMTXT or $DIMASZ. The shared writer must omit those unless asked for, or the page DXF grows new variables. The old code used o.g(code, "literal"), which relied on this file's const char* overload. The shared Groups does not need that overload, since those calls still resolve to the std::string version. The linetype and layer counts under group 70 must be derived from the list sizes, which here gives 1. An empty dash list must give 73 0 and pattern length 0.0. The layer colour 7 and the CONTINUOUS linetype per layer also need to come through unchanged.

Beyond this file, the other generator switches to the same header, the shared header has to be added to the build, and the includes here stay as they are. <cmath> and <cstdio> may no longer be needed for Num, but other code in the file probably still uses them, so I will leave them.

A test should pin the page template's DXF output as a golden string from before the change and compare it exactly. That covers number formatting, code alignment, section order and table counts. A matching golden for the other generator would catch defaults in Head that happen to fit one caller but not the other.